The player's controller wires its reader, the integrity check window and the export popup together with string-based signal/slot connections. If a signature is misspelled or changes later, nothing fails at build time. The connection simply is not made, and the feature stops reacting with only a runtime warning. I want these connections checked by the compiler, so that a broken link between the reader, the integrity dialog or the export dialog and the controller shows up as a build error instead of a silent runtime failure. Behaviour, including cross-thread delivery, must stay the same.

Today the controller's constructor connects four reader signals to its own slots using the SIGNAL()/SLOT() macros. These are set_next_file, set_previous_file, setTime(QTime) and send_available_videostream(QStringList), the last one going to recv_available_videostream. check_integrity does the same for seven IntegrityCheck signals into IntegrityDialog, for user_stopped back into the check, and for finished(int) into integrity_check_done. video_export does it for the export popup's endingsignal. All of these are matched by normalized strings at runtime. A mismatch only produces a warning and a dead connection, which is easy to miss in a dialog that appears only now and then.

The fix is to use pointer-to-member connects throughout. Each signal and slot is then named as a member of its declaring class, and the compiler checks that the argument lists are compatible. For the dialog's finished signal I name it through QDialog, where it is declared. The slot integrity_check_done takes no arguments, and the new syntax allows a slot that takes fewer arguments than the signal, so it stays as it is. Wrapping the slots in lambdas is another way to do it, but direct member pointers keep the receiver context and the automatic disconnection on destruction. They also read closest to what is there now.

Threading is the edge case I care about most. send_available_videostream is emitted from pool threads as well as from the reader's own context. With the default AutoConnection, a function-pointer connect still decides per emission whether to queue, so those calls keep arriving on the controller's thread. QStringList is a registered metatype, so queuing it still works. I'll leave a short comment at that connect so nobody "optimises" it into a direct connection later.

Two of the receivers are held in members that are probably guarded pointers, not raw ones. export_dialog does not strictly need .data() to hand connect a plain PopupExport*, because the template overloads take the sender pointer in a non-deduced context and the wrapper converts to it implicitly. For integrity_dialog I take a local IntegrityDialog* once and use it for all nine connects. That avoids repeating the conversion, and it guarantees every connection names the same object. I still need to look at how integrity_dialog is declared to confirm that is the reason. I also need to check that none of these signals is overloaded; an overloaded one would need qOverload to pick the right version.

The same conversion goes into the other places that still use strings. The presentation's frame connect and its matching disconnect no longer need the shared signature constants, because member pointers already guarantee the pair matches. The timeline slider's two self-connections get the same treatment. Two cases must stay string-based. The QML panel's panelStateChanged exists only in QML, and tryAgainFromError is declared per row class rather than on Presentation_Interface, so it cannot be named through the base pointer. I'll comment both so they aren't "fixed" by mistake.

The build itself is the main check, since a wrong member name or incompatible arguments now fails to compile. Beyond that, a test should confirm a few things. Every connect in the constructor, in check_integrity and in video_export should return a valid connection. A send_available_videostream emitted from a worker thread should reach recv_available_videostream on the controller's thread. Closing the integrity dialog should still call integrity_check_done, and ending the export should still call video_export_end.